MainForm reads its settings, procedure codes and log from process-wide globals. Because of that, tests have to reset shared state before every run, and two forms cannot be given different state. The form should work on service state that the caller owns and passes in. Separately, the service state record needs to count processing ticks. A failure while counting must never disturb the timer loop.

Right now MainForm takes only an EventLoop. Everything else it reaches through free functions: Start and Reload call LoadSettings() and read settings().Caption, Start calls ReadProcedureIDs(), the processing tick calls RunInboundTick(cycle_), and the alive sender defaults to the global SendAlive. Those globals are the reason the tests call testing::ResetServiceState. I'll have the constructor take a Service& that must outlive the form, store it as a reference, and send every one of these calls through its members (source, settings, codes, fs, program_dir, log, intake). The default alive sender becomes a lambda that captures the service. A service() accessor lets callers and tests reach the same state. I'm choosing to pass the Service in rather than have MainForm own one, because main also hands service.settings and service.log to the publisher and the uncaught handler.

For tick counting I'm adding an after-progress hook next to the existing after-alive hook. It runs after the progress timer has been re-enabled, and whatever it throws is swallowed. The alive hook runs outside a try, so a throwing alive hook probably reaches the loop's uncaught handler. A counter must not do that. Every caller has to change: main builds the Service, and the MainForm and alive tests build one over a temp dir. One test should register a hook that throws, run two ticks, and check that the count is 2 and the progress timer is still enabled.